The offer report gets several money details wrong. Pipe runs and overflow drains are priced in euros even when the offer is in dollars or local currency. Pipe lengths are rounded to whole metres, so the quantity no longer matches the amount. When the totals refuse a discount on the total, the price cells still carry the discount note. The system rows also have one cell too many. The report should show correct, consistent money figures in every currency and discount mode. The pipe-diameter tab should also be visible exactly when the pipe section is.

Right now `valueCells` writes the quantity with `num::formatF(quantity, 0)`, so a pipe run of a few metres and some centimetres shows as a whole number. The line total, however, is computed from the real length by `lineAmount`. The reader sees a quantity times a price that does not give the amount. I'll format the quantity with `0.##` so whole counts still print plainly and fractional metres keep up to two decimals. The discount note for a price cell also looks like it should depend on the quantity, for example a discount given as an amount. So I'll pass the quantity into `discountedPriceNote`, and the price rules will need to accept it.

In `pipeBlock` the run prices and the drain price go into `valueCells` as raw euro figures. Every other line is converted to the display currency before it gets there. I'll route both through `m_prices.displayPrice`, matching the pipe table, which is priced in euros per metre. While I'm there, `sectionVisible(10)` is a bare number, so I'll use `pool::wizard::Pipes`. The pipe-diameter tab, `tabBoruCaplari`, should follow the same visibility, so I'll set that control right after deciding `pipesShown`, before the early return.

The refused discount is the awkward part. Price cells are written line by line, long before `totalsBlock` runs `m_totals.compute`. By the time the totals can say a discount on the total is refused, the notes are already in `m_docs.detail`. One option is to compute the totals up front, before any rows. But the totals depend on the items the builder collects as it goes, so that would mean reordering the whole build. Instead, when a note is written and discounts are not on the lines, I'll record the cell's index in the detail list and the same cell text without the note in `m_totalNoteLines`. Then `totalsBlock` can put the plain text back.

For that to work, `totalsBlock` has to compute the totals of every alternative it will show before writing anything. With two or more alternatives that means each non-empty one; otherwise it is alternative 1, but only when the common total is nonzero, which keeps the old early return. If any of these has `discountRefused`, I'll restore the recorded cells. I'll also drop the "(% …)" heading note, which depends on the same condition. The loop over alternatives then walks the precomputed list instead of skipping empty slots and calling `compute` again. The single-alternative branch takes the first entry. The numbering for "Seçenek-N" still counts only the alternatives that are shown.

`systemRow` writes the product cell with `colspan="2"`, but the type cell is already written by then. The row ends up one column wider than the table. I'll drop the colspan in both the plain and the picture variant. The existing test that expects `colspan="2"` on "SİSTEM E" needs updating.

Tests should pin down the money to the cent across currencies and discount modes. An equipment price with more decimals than the currency, a line discounted by an amount, a pipe run with a fractional length, and drains should all show correct price cells with notes, correct amounts and correct totals. This covers euros, a converted dollar case and a local currency without decimals. A refused-discount case should check that no note survives in any price cell and none in the totals heading. There should also be a check that the pipe tab's visibility follows the pipe section.